Refreshing the menu entry list is slow when there are many shell entries. The list redraws after every item it adds, so filling it costs far more than reading the names from the registry. The list should fill quickly and be drawn once, when it is complete.

Right now RefreshMenuList clears the list with kLbResetContent and then adds every subkey name from both shell key paths through AddNames. Each kLbAddString makes the list box repaint, so a long listing repaints once per item. The usual fix is to send WM_SETREDRAW with 0 before filling and with 1 afterwards. Turning redraw back on does not repaint anything, though, so the list also has to be invalidated explicitly. For that I need a platform wrapper that invalidates the whole window, background included, because the cleared area must be erased too. I also need a constant for the WM_SETREDRAW message id in this header.

The test host also needs these. Its list box should handle kWmSetRedraw by storing the flag, and it should count items added while redraw is on. The host's InvalidateWindow should count its calls. A test fills the list from a set of subkeys and then checks three things: no item was added while redraw was on, redraw ends up on, and the list was invalidated once per fill.